When a made web app visits pages, the favicons it collects end up in a shared, general WebKitGTK cache directory instead of the app's own cache folder. This means apps leak data into each other's space, and purging an app leaves its icons behind. Each app's icon database should sit in its own per-bundle cache directory and be removed with it.

The integration test already shows that the app's cache directory, cache home plus the CFBundleIdentifier, is among the paths `--remove-app --purge` deletes. The page-icon database, though, probably still goes to WebKit's default location, a shared "webkitgtk" folder under the cache home. That folder is the same for every app and is untouched by purge. The fix belongs in the app runtime, where the web context or website data manager is set up. It should point the favicon database at the per-app cache directory instead of leaving it at WebKit's default. I still need to confirm exactly which API sets that path.

In the test I want to pin down two things after the app has loaded pages. First, an "icondatabase" directory exists under that app's cache path. Second, no "webkitgtk" directory appears directly under the cache home. I'll keep the cache path in a local variable so the purge loop can reuse it and check that the icons are removed along with everything else.